Several test files each carry their own copy of the same small routine that turns a native host path into a drive-letter path ("C:" plus backslashes), under names like DrivePathOf, DrivePath and DosPath. The tests should share one definition, so the conversion stays consistent and is fixed in one place.

This file defines an inline DrivePathOf that prefixes "C:" and replaces every '/' with '\'. Other test sources repeat that loop: as DrivePath in the quick-clicks and command-line tests, as DosPath in the DOS program-end tests, inline inside TempDir::DrivePath, and inline again in the module-path setup, the edge DOS test and UseGeneratedCd. These copies match today, but nothing keeps them matching. I move the function into a shared header under tests/ and include it here. I keep the name DrivePathOf because this file already uses it, so its callers need no edits.

Every other copy then calls the shared function. TempDir::DrivePath keeps its own name and just forwards, because callers use it as a member. Behaviour should not change: the prefix stays "C:" and only forward slashes become backslashes. A test of the shared function should pin down an absolute path and a path containing spaces, since the command-line test quotes a drive path that has blanks in it.